Design windows misbehave under X11 window managers. A window can drop behind the form it belongs to, because the window manager does not treat it as belonging to that window. A stored corner is not always where the window reopens, and the position saved on close can drift, because the window's own idea of its frame lags behind what the window manager drew. A window shown at the screen edge can sit half off-screen for up to a second before it is pulled back. Design windows should stay above their owner, reopen exactly on their saved frame corner, and fit on screen promptly.

Today RestorePosition tries to remember a frame corner while the frame's size is unknown. It keeps it in m_pendingPosition. If the native window already exists and its frame is still unknown, it asks the QWindow to place its frame with setFramePosition. Otherwise it calls move. After showing, setVisible calls settlePlacement at once when the frame is known or the platform is not X11. On X11 with an unknown frame, it arms a single timer of FrameWaitMs. event() also settles on the first Move or Resize that arrives with frame margins. settlePlacement then moves back to the kept corner and runs MakeFullyVisible, which measures with frameGeometry(). SavedPosition simply returns pos().

I think the root problem is that the widget and the native window disagree about the frame. The QWindow knows its frameMargins as soon as the window manager frames it. The widget only updates frameGeometry() and pos() on its next move, which may never come. So pos() and frameGeometry() can still describe a frameless window. SavedPosition saves a corner off by the margins, and the pull onto the screen measures the wrong rectangle. When no Move or Resize event arrives, the only thing that ends the wait is the one-second timer.

Rather than keep juggling a pending corner, I want to stop trusting the widget's frame once the window is shown. A helper, frameOf, builds the frame from geometry() plus the handle's frameMargins. A matching moveFrame places the client area at the corner offset by those margins. Before the handle is visible, both fall back to frameGeometry() and move, which place the frame itself. That means the corner should be set before the native window exists, so the window manager frames it there from the start. I am adding a virtual RestorePlacement, called from setVisible only while WA_WState_Created is unset. Subclasses restore their stored corner there, and m_pendingPosition goes away with its std::optional include. Only the pull stays pending. I split MakeFullyVisible's body into pullOnScreen so that settlePlacement reduces to "if visible and a pull is pending, pull".

For the wait on X11, a single one-second timer is too coarse. waitForFrame checks every FrameCheckMs for frame margins and settles as soon as they appear. Once the accumulated wait reaches FrameWaitMs, it settles anyway, so a window manager that never frames the window still cannot block it. Each tick returns early if m_pendingPull was already cleared, for instance by the Move path in event(). I also pull the repeated platform check into onX11.

For stacking, on X11 only tool windows and dialogs tell their transient parent. In attachToOwner I turn a plain Qt::Window into Qt::Tool. The type must be set before the native window exists, so I guard on WA_WState_Created. That check runs before the winId() call that creates the handle. Windows that already chose another type keep it. Setting window flags on a hidden window should not show it, but I should check that setWindowFlags inside setVisible does not re-enter oddly. RestorePlacement runs before attachToOwner, so a subclass moving the window there does not yet create the handle. The header comment for RestorePosition needs rewording, since it no longer keeps a corner across framing. Subclasses that restored placement elsewhere, such as in ReadFormState, probably want to move that work into RestorePlacement; that still needs a look.

The existing test already checks that every design window's transient parent is the main window. That TKorDBGridDesigner's frameGeometry() lies on the screen. I will add a check that each window's windowType() is Qt::Tool. Ideally a test would also pin that SavedPosition after reopening equals the restored corner on a framing window manager, though that depends on the test environment.